The event index and the header line set each carry their own hand-written open-addressing hash table. Both do the same job: flat slots holding a hash and a pointer, linear probing, and growing to the next power of two. Each has its own load limit, its own probe start and its own growth code. That is two places where the same kind of bug can hide, and two places to tune. I want both containers to share one flat table implementation. Duplicate detection, lookups, merge and clear must behave exactly as they do today, and memory use and speed must not get worse.

Today TK7File keeps a nested FirstEvents class for `decodedFirst_`. It is a vector of (hash, event) slots whose size is a power of two and which is at most half full. Probing starts at a golden-ratio multiply of the hash, and Grow rehashes every slot into a table twice the size. `Insert` takes the event, computes its ContentKey and hash, and returns either the event already indexed under that content or the new event. `Find` walks the same probe sequence. TLineSet has a near copy of this code with a three-quarters limit. Both tables are now moving onto one shared generic table that holds the pointer type, so FirstEvents goes away and `decodedFirst_` becomes an instance of that table.

The shared table cannot know how to compare keys, so its `Insert` and `Find` take the hash and an equality predicate. `Insert` returns a pointer to the slot together with an `added` flag. In IndexEvent I compute the key once and compare stored events with `KeyOf(*indexed) == key`. If the entry is added, I write the event into the slot and return at once. If not, `*first` is the earlier event, and the later-event bookkeeping with the `duplicateTexts_` count stays as it is. FindFirst turns a null slot pointer into a null event.

The one delicate point is that an added slot is empty until I fill it. The predicate dereferences whatever is stored, so I have to assign the slot before any other lookup or insert reaches it, and I do so on the very next line. This also lets me tidy AppendEventUnlessLike. At present it pushes the event into `events_`, inserts it, and on a duplicate pops it back off, which destroys it. Now I look first: on a duplicate I return `{*first, false}` and the unique_ptr drops the new event when the function returns. Otherwise I store `event.get()` in the slot and then move the event into `events_`. Moving the unique_ptr does not move the object, so the stored pointer stays valid. The result is the same as before, without the push-and-pop.

The shared table still needs a look. Its `Find` on a never-used table must return null, as the old `slots_.empty()` check did. Its `clear()` must reset the count. It should keep mixing the hash before masking, because HashOf XORs `holdsBytes` into the low bit. I also need to check which load limit it settles on, since the two old tables differed. The header also has to change: the include goes in, the class goes out, and the member type changes.

Tests should cover several things. A repeated event must be indexed under the first event, and `duplicateTexts_` must rise only on the first repeat. AppendEventUnlessLike must return the earlier event and leave `events_` the same size. Keys that differ only in `holdsBytes` must stay distinct. FindFirst must return null after Clear. Lookups must still work after many inserts force the table to grow several times.